The tray menu has no way to snooze a ringing alarm or reminder, so snoozing means opening the message window. The menu should offer a Snooze entry at the top, with the mnemonic "S&nooze". It should stay hidden while nothing is ringing and appear only when the alarm or a reminder rings.

The tray menu currently builds its items starting at "mAlarm", with dashes, the view and startup items, skins, about and exit below it. Nothing in it answers a ringing alarm. I mean to add an "mSnooze" action, captioned "S&nooze", as the first item, ahead of "mAlarm". The tray menu keeps it in its own member and exposes it through snoozeItem(), so whichever part rings can show it and wire it up. That is better than making callers look it up by name through item(). It starts invisible, because an idle clock has nothing to snooze. The ringing side, probably Snooze in the application, shows it while ringing and hides it again after an answer.

The test checks the full object-name and caption order, so the expected list gains "mSnooze=S&nooze" at its head. The list is also reflowed into rows. A new check pins that snoozeItem() is not visible right after construction. The existing checks, such as mRunStartup being checkable and unchecked, keep their place unchanged.